The check tool's repair needs several gaps closed. After a repair, the report should describe the recovery record as it now is, whole, not as it was while damaged. Damage to the share field in both header copies, or to both header copies plus the footer's record field or the whole footer, should still be repairable. A damaged integrity record should count as one error, and the JSON repair report should show the record as verified. When no share can be proven, the repair must fail with a clear message, still fix the rest, and leave the headers as they are rather than guess.

Today's table-driven test damages one region of a packed archive at a time. For each case it checks that `check` exits with 1 and marks the damage as repairable or not. It then runs `--repair` and requires the "Integrity: every byte matches the record" line plus a byte-exact match with the original. It never looks at what the repair says about the recovery record itself. It never damages the share field of the header copies or the footer's record field alongside them. It never counts the errors found when only the integrity record is damaged.

The first gap is the reported record state. I want the repair's report to show the record as it stands after repair. Rather than hardcode the text, I run `check` once on the sound archive before the loop and cut out the line starting at "Recovery:". Every repairable row run without `--json` must then reproduce that exact line. This holds the post-repair report to whatever the tool says about an undamaged archive, with no wording copied into the test.

The new table rows cover the header edge cases. One row flips the byte at offset 46 in the first copy and at 47 in the second, so the copies disagree in different bytes of the share. Two more rows combine a bit in each header copy with damage to the footer. One hits the eight bytes at footer offset 88, which is the record field. The other hits the first 96 bytes of the footer. All of these must come back byte-exact. I don't yet know whether the repair code already handles them or whether it rebuilds the share from the wrong source. That part of the repair logic still needs a look.

For the integrity-record row I need two extra, optional checks, so I add `errors` and `json` fields to `Row`. They default to 0 and `nullptr`, which leaves every other row unchanged. With `errors` set to 1, the error output must contain "Error: Found 1 error". That pins the count to the damage alone, so a damaged integrity record is not counted again through what it covers. With `json` set, the repair runs with `--json` and must exit 0. Its output must contain "recoveryRecord":"verified", and the file must again equal the original.

The hardest case gets its own test, `AShareNothingProvesIsNeverGuessed`. It damages offsets 46 and 121 in both header copies, which I take to be the share and the header's own hash. It also flips one byte at 5000 in the data. I compute the second header's offset as the end of the record section minus `kRecoveryHeaderSize`. The repair must exit 1 with exactly this message: "Cannot repair …: The recovery record is damaged: 2 of its sectors differ from their hashes: both copies of its header are damaged, and the share they held cannot be proven". The file afterwards must equal the damaged bytes with only byte 5000 restored. So the data still gets fixed, while the headers are neither rewritten nor guessed.

On the code side, the repair path probably needs to re-evaluate the record after writing. It must rebuild the share only from a copy or footer field that a hash vouches for, and otherwise refuse with the message above. The error counting for the integrity record and the JSON status may need adjusting too. I'll confirm each of these against the implementation rather than assume it.